When the GUI gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a dialog or message box is open, or while an operation such as a blank check runs, the window does not close. It waits for someone to answer the box. A second signal then kills the process outright, with no settings saved and the socket left powered. SIGQUIT is not handled like the others at all. The wanted outcome is that any of these signals, whether sent once or twice, ends the program cleanly: the running operation is cancelled, the socket is powered down, the settings are saved and exit code 0 is returned.

Today `OnSignal` drains the signalfd, and if a signal is already pending it calls `std::_Exit(128 + signo)`. Otherwise it sets `pending_` and calls `TryClose`. `TryClose` closes only when the main window is the active modal widget and `CloseWithoutReminder` agrees. If not, it starts the retry timer and waits. So a box shown at start-up, a dialog, or a running operation that makes the controller refuse the close all keep the window open. The user's second signal then skips saving the settings and powering the socket down. `EndSignals` also leaves out SIGQUIT.

I want the retry to clear whatever is holding the close up, instead of only waiting. `TryClose` now returns early when nothing is pending. When the close fails it calls a helper that sends the cancel button press to the controller through a new `MainWindow::CancelOperation`. The helper also rejects the active modal `QDialog`, unless that dialog is the main window itself. A message box answers with its escape button, and a dialog behaves as if "Abbrechen" were pressed, so its caller goes on normally. The retry repeats this until the window really closes, which covers nested boxes and an operation that ends only at its next unit. The hard `_Exit` goes away, and a second signal just counts as the same request again. Rejecting the window itself would skip the controller, which is why it is excluded.

Tests should pin down two cases. A start-up box with one or two SIGTERMs should end with exit code 0, `LastFile=` written and no leftover markers. An in-process "Leertest" hit by two signals should end with the socket powered down and the window closed. The CLI side gets SIGHUP and SIGQUIT as well, so all four end signals behave the same.